Driftline can open a log at start-up, but it cannot begin following one. Anyone watching a live controller has to start the viewer and then turn on View, Follow log by hand. The viewer should be able to follow from the command line, with `--follow`. With LOGFILE it should follow that file. Without LOGFILE it should follow the newest log in the suite's Logs folder.

Today TStartOptions holds only root, logFile, help, version, manPage and problem, so start-up can open LOGFILE but has no way to ask for following. I will add a follow flag next to help, default false. The parser sets it on `--follow`. Because the option table feeds both the help text and the manual page, one new row keeps them in agreement. The usage string in this header's comment, in the parser, and in main's error message all need `[--follow]`, since main repeats that line by hand.

In main I mean to check form.miFollow once the form is shown, so following goes through the existing menu action and not a second code path. With LOGFILE, the queued openChosenFile opens the file. Without it, a queued openLatestLog opens the newest log; what that does on an empty Logs folder still needs a look. Tests should pin down that `--follow` sets the flag, that it combines with `--root` and a LOGFILE in either order, and that it appears in the help and manual output.